The Window menu misbehaves in two ways. Every time it opens it is cleared and rebuilt from the list of open windows. Anything else a window has put into that menu is thrown away, so the profile window's Tool Bar submenu disappears as soon as the menu is shown. The window entries also show the raw title, including the "[*]" placeholder, instead of the title bar's text. Each entry should read the way its title bar reads, with a star when there are unsaved changes. The window list should lead the menu, followed by a separator and whatever the window added, which stays in place.

Today AddWindowMenu connects to aboutToShow and calls menu->clear(). It then appends one checkable action per frame, up to kWindowMenuEntries, or a single disabled "< No Open Windows >" entry. The clear is the cause: the menu has no way to tell its own entries apart from items other code added, such as the profile window's Tool Bar submenu, so it removes everything. The entry text is frame->windowTitle() as stored, so a modified window shows a literal "[*]" rather than the star Qt draws in the title bar.

I could rebuild the whole menu and ask each window to re-add its items. That couples the Window menu to every caller. Instead, I'll put the entries into a non-exclusive QActionGroup owned by the menu. On each open, only the group's actions are removed and deleted. New entries are inserted before whatever action currently comes first, so the list always leads and the rest stays untouched. If something follows the list and it is not already a separator, a separator goes in before it. That separator joins the group so it is removed on the next open and never piles up. The group must be non-exclusive because the checks mark the active window, not a radio choice. Each action's triggered signal connects with frame as the context object, so the connection dies with the window. The title text moves into a helper, WindowMenuText, declared in the header. It replaces "[*]" with "*" or nothing depending on isWindowModified() and falls back to "< Unnamed Window >". The empty case now falls through instead of returning early, so the separator logic still runs.

A test should find the "&Window" menu on a profile window and emit aboutToShow twice. Each time it should check that the first four items are the modified frame's title with a star, the other title without one, a separator, and "&Tool Bar" carrying a submenu. Triggering the second entry should then activate the other window.